The output writer depends on the printer through a wide callback interface. Property reads and writes, the worker stop, the post-enable quiet time and the whole error-property hold all go back through the printer. The printer also keeps the writer's "error shown" flag and its mutex, even though only the writer's Error drives them.

I want the writer to own its error hold and to reach the properties and worker stop directly. The printer should be asked only for what it alone knows. Behaviour must stay the same: a status change must still leave ErrorLevel and the error text alone while the application handles the writer's Error.

Today the writer's Host interface covers a lot. It has Property and SetProperty, StopEvent and Stopping, and OutputCalled, which cancels the events' gate opening. It also has ShowWriterError, ClearWriterError and EndWriterErrorHold. CPOSPrinter implements all of these. It keeps m_bAsyncErrorShown as an atomic and guards it, together with the error properties, under m_ErrorPropsMutex. StatusHandler reads that flag under the same lock. EndWriterErrorHold clears the flag without taking the lock. The hold therefore belongs to the writer in meaning but lives in the printer, and every property access costs a virtual hop.

I will hand the writer the PrinterProperties and the WorkerSet at construction. I will move the hold into the writer: a held flag, its own mutex, and functions to hold, clear and let go of the error, plus one that shows the delivered result codes under the same lock. The Host shrinks to ReceiptStatus, Thermal, SetOutputState, RaiseEvent, PurgeOutputEvents and a ShowErrorText callback, because m_ErrorText stays in the printer. The printer's side of that callback only stores an int and takes no lock, so calling it under the writer's error mutex is fine. The lock-order comment should state that this lock is taken alone. Letting go of the error will now take the lock too, which closes the gap where the flag was cleared unlocked.

Other code has to follow. StatusHandler must ask the writer whether an error is held instead of reading the printer's flag, probably through something like UnlessErrorHeld. The member initialiser of m_Output gets the new arguments. DeliverOutput no longer calls OutputCalled, so the quiet-time cancellation has to happen on the printer's side of output calls; that path still needs a look. Tests should pin four things. A status change during a held Error leaves ErrorLevel, ErrorStation and the text intact. Answering clears ErrorLevel and the text. A release leaves the properties as the Error set them. An output call still ends the drawer's quiet time.